A tall, thin image, such as a 1-pixel-wide image hundreds of millions of rows tall, can make the page layout build a huge list of bands up front. That exhausts memory before printing even starts. Laying out such an image should stay cheap. A print job needing absurdly many pages should be refused with a clear error, and nothing should reach the spooler.

Today layoutPage loops over the image height and pushes a pageBand for every RowsPerPage rows into pageLayout::Bands. When a scaled row is over half the page tall but no taller than it, RowsPerPage becomes 1, so a 2^28-row image allocates 2^28 bands. Every band is a pure function of its index, the height, RowsPerPage and Scale, so I will store Height and a page count, ceil(h / RowsPerPage) computed as (h - 1) / RowsPerPage + 1, and compute band i on demand. That beats capping the vector, because the layout stays exact for any size and callers decide the limit. Top = i * RowsPerPage stays below Height, so it cannot overflow. The last band takes whatever rows are left, SrcY counts up from the bottom, and DestHeight still saturates.

printImage loops over page indices instead. It now rejects layouts above a page limit before StartDoc, with a "too many pages" error. Tests rebuild the band list to keep the worked cases, and they check the tall, thin case: 2^28 pages, and a last band of one row at SrcY 0.